All headers sit in one flat namespace and are included by bare name, so nothing shows which layer a file belongs to. Includes should be qualified by subsystem (ui, core, support) so the structure is visible and the flat list of sources can be split into directories.

Today this file includes CharacterChip.h, ChipRow.h, Palettes.h, StrengthMeter.h, Theme.h and others by bare name. That only works while the include path points at a single flat directory holding all headers. Sorting sources into ui, core and support directories breaks every bare include. The other option is to add each new directory to the include path, which keeps the bare names building, but it hides which layer a dependency comes from and can let two headers with the same name collide. Qualifying each include with its directory fixes the dependency in the source text. In this file the widget headers go under ui/, and Palettes.h goes under support/ along with SamplePasswords.h elsewhere.

This file only consumes these headers and pulls in Qt headers such as QAccessible and QApplication, so probably nothing beyond the include lines needs to change here. The same rewrite applies across the other sources, with GeneratorModel and Alphabet under core/. The build configuration still needs checking: the include root must be the parent of these directories, and every source and test target must list the moved files. The test is simply that every target, tests included, compiles and links with no bare includes left over.